Appending a sorted run of keys to an index tag does more work than it needs to. For every leaf it touches, it builds a fresh search path, and then merges the leaf with the run one entry at a time, comparing and copying each existing entry. When a few new keys land in a large leaf, nearly all of that work goes on copying entries that do not change. Bulk appends should produce exactly the same leaves as now, but faster, with fewer allocations and fewer comparisons per leaf.

Right now `InsertAppendedRun` loops until every key in `order` has been placed. On each pass it calls `Descend`, which returns a new `TagPath` by value, so every leaf visit pays for a fresh path and its storage. It then finds the slice of the run, `done` to `end`, that belongs in that leaf and merges it with the leaf's `n` entries into `merged`. The merge walks both sides together. At each step it calls `CompareEntry` and copies a single `item`: either the leaf entry or a newly built entry with the record number and key. On a full leaf with a short slice, that means roughly `n` comparisons and `n` small copies just to carry the old entries across unchanged.

I'll make the loop drive off the run, not off both sides. For each run key, a binary search starting at `i` finds the first leaf entry that is not below (key, recno). Everything from `i` up to that point moves in one `copy_n`. Any leaf entries left after the last run key go in one final copy. The cost falls to about log n comparisons per run key plus a few block copies. The output pointer `out` advances as entries are written, and `count` comes from how far it got, so the existing `count == n` shortcut for "nothing new" still works. I'm choosing a plain binary search over galloping or a linear scan because it's simple and the slices are usually short next to the leaf. For the path, I'll hoist one `TagPath` out of the loop and add a `DescendInto` that clears and fills a path the caller owns. `Descend` becomes a wrapper around it, so other callers see no change. In the same spirit, `PropagateMax` can keep its key copy in a fixed array of `kMaxKeyLength` bytes instead of a `std::string`.

Equal entries need care. When the search lands on a leaf entry equal to the run key, I skip the key and leave `i` where it is. The held entry is then copied by the next bulk copy or by the tail. Because `i` doesn't move past the held entry, a run that repeats that same key is still caught by the equality test. As I read the current loop, a held key given twice is compared the second time against the next leaf entry, and could be inserted as a new one. A key repeated within the run but not held in the leaf is still dropped by the `lastIsNew` check against the previous output item. Since `lastIsNew` is only true after something has been written, the old `count > 0` guard is no longer needed. Record number 0 is now rejected for every key in the slice, not only the ones that would be inserted.

Bulk copies must clear `lastIsNew`, and so must the tail copy. That way a run key can't be mistaken for a repeat of a new entry when a leaf entry sits between the two.

Tests should check the following:
- Merges where new keys fall before, between and after existing entries, and where a single slice is interleaved with large blocks of leaf entries.
- A slice made entirely of held keys, which must hit the `count == n` path and leave the leaf untouched.
- A key that the leaf already holds, appearing twice in the run, which must come out once.
- A key new to the leaf, appearing twice in the run, which must also come out once.
- Record number 0 anywhere in a run, which must fail.
- A long append across many leaves, to exercise reuse of the one path.